When the editor window is tall enough to reveal the area below the main panels, that space holds nothing. It is an empty placeholder. Users need to see and edit modulation there. That means the sources in use, their panels and section presets, and live display values from the processor. Controls in that area have to behave like every other bound control. Right-clicking one should give the host's parameter menu, even for controls bound after the editor is built. The area has to follow parameter changes and presets like the rest of the interface.

Right now the editor builds a bare `Control` as `modulationArea_`. `layout()` shows it only when the window height exceeds `kMainHeight + 1.0f` and gives it the rect below the main block. Nothing draws into it and nothing refreshes it. I want to replace it with a real modulation section object. It gets the same visibility rule and the same bounds, so the layout logic does not change beyond the member it points at.

The section needs the model, the shared `bindings_` and a way to report messages to the user. Rather than threading three arguments through every sub-panel, I'll bundle them in a context struct. The editor owns it through a `unique_ptr`, so its address stays stable for the children that keep a reference. The message callback routes through `services().tell` with the product name, the same voice the editor uses elsewhere. The section's preset menu should reuse `sectionPresetMenu(row, instance)` and `MenuSession::open`, as the FILTERS button does. I'll hand that in as an action instead of letting the section reach into the editor.

The context menu is the subtle part. Today the constructor loops once over every parameter index and installs a `contextMenu` callback that captures the index. Modulation panels rebind their knobs when a different source is selected, so controls bound after construction would miss it. The captured index would also go stale after a rebind. So I'll factor the installation into one lambda and run it in the existing loop. The lambda also gets registered with a new bind hook on the change manager, which fires at the end of `bind`. The callback must look the index up at click time via `bindings_.indexOf(control)` and do nothing when it is negative. That covers a control that has since been unbound. Capturing the control by reference is fine because the callback lives on the control itself.

Live values come from the audio side. The processor computes display data only when asked, so in `idle` I'll call `model_.updateDisplayData(this)` while the section is visible and then set an atomic flag. In `update` I exchange that flag with acquire ordering and call `showLive()` only if the section is still visible. That keeps painting on the render path and skips work when the area is collapsed. Release on the store pairs with acquire on the exchange. `applyPendingParameters` also needs to call `modulation_->refresh()` next to `display_->refresh()`, so Num Active changes and presets rebuild the source bar.

Elsewhere the header swaps the member for the context pointer, the section pointer and the atomic, and forward-declares the new types. A public `modulation()` accessor lets the screenshot tool select a source by label. The change manager gains the bind hook, plus a grouped-edit helper the section will probably use for multi-parameter actions.

For tests, I want these pinned down. A control bound after construction opens the host menu for its current index on right-click. After a rebind the menu follows the new index. An unbound control does nothing. The section is hidden at the main height and shown above it, with the bounds unchanged. `showLive` runs only when the section is visible and an idle pass has requested data. A screenshot with a source selected should render that source's panel, and it should report an error for an inactive or unknown label.